The engine test bench's engine batch only plays a whole match the way a match day does. That means the result model schedules goals and releases them, and stoppage time is added. So the bench cannot show what the engine produces by itself: every score is a mix of goals the engine booked and goals that were scheduled.

I want a second way to run the pair through the engine. It should play only the engine's ticks, for a fixed length with no scheduled goals, so that every goal counted is one the engine made. There should also be an optional way to look at the match after each tick. The existing whole-match batch stays as it is. The bench window needs a button for each.

Today RunBenchBatch has one engine mode, kFullEngine. It computes the expectation with ExpectScheduledGoals and then calls PlayFullEngine. For each match, PlayFullEngine resets the day's match 1 for the two line-ups, calls MatchDay::KickOff and loops up to kLastTick. Inside the loop it plays a tick while the tick is within kSecondHalfLastTick or the match's last_tick, and it calls ReleaseScheduledGoals every tick. After the loop it tallies goals, shots and the other counts. The scheduled goals come from the kick-off, so the engine's own output can never be isolated in this loop.

I will split the existing mode in two. kWholeMatch is the current behaviour under a clearer name. kEngineAlone plays a fixed kEngineBenchTicks ticks of PlayTick and nothing else. It skips KickOff, so nothing is scheduled and nothing is released. I set kEngineBenchTicks to 184, which is the two halves plus a little stoppage. A fixed count makes batches comparable and makes the tick observer's sequence predictable.

I could copy PlayFullEngine, but the per-match setup and the tallying would then live in two places. Instead I turn PlayFullEngine into a template, PlayEngineMatches, that takes the tick loop as a callable and hands it the GameData. Each mode passes its own lambda. That is cheaper than a std::function on the hot path and keeps the setup shared.

For watching the match, RunBenchBatch gains a trailing BenchTickObserver. This is a std::function taking a const jogos&, and it is defaulted presumably so existing callers compile unchanged. Only the engine-alone loop calls it, after each PlayTick, with day_matches[1]. An empty observer is skipped.

Under kEngineAlone, result.expected stays empty, because the result model has nothing to say about matches without scheduled goals. BenchTable currently tests for kFullEngine and must learn the new mode names; I need to check how it treats the engine-alone case. The header comment, the enum comment and the last_match comment also need rewording. In the window, the existing engine button moves to Button12 for whole matches, and Button6 becomes the engine-alone batch. The window test should check the score, shots, events and summary for a single engine-alone match against RunBenchBatch with the same seed.

The bench tests rename kFullEngine to kWholeMatch everywhere and add kEngineAlone to the reproducibility loop. A new test should run three engine-alone matches with an observer and pin down these points:
- There are exactly 3 times kEngineBenchTicks observations, with the tick running from 1 to kEngineBenchTicks in each match.
- The last match ends at kEngineBenchTicks.
- expected is empty.
- The goal total equals the count of "(gol" entries in BenchEventsMarkup of the last events, which proves every goal was an engine event.
- With the same seed, a whole-match run reaches at least kSecondHalfLastTick and carries an expectation.